Several Qt dialogs each define their own tiny file-local helper that only wraps QString::fromUtf8. Examples are the consultation editor's of_u, p in the evolution editor and t8 in the prescription dialog, and another dialog wraps fixed UI strings in a helper called s. These wrappers are used for fixed Portuguese captions, titles, tab labels and messages. The result is inconsistent across files and hides which strings are compile-time literals. The dialogs should build their fixed text the same way everywhere. The visible text, including the accented characters, must stay exactly as it is today.

In this dialog, Tfrmeditaconsultaof, an anonymous-namespace function of_u(const char*) returns QString::fromUtf8 of its argument. It is used for the window title "Edição da Consulta Oftalmológica", the "&Gravar", "&Sair", "&Tabelas" and "&Imprimir" buttons, the F-key legend label, the five tab captions, the "Consulta não cadastrada !" warning in FormShow, and the error message in grava built from consultaof::MSG_CONSULTAOF_NAO_GRAVADA. The of_botao and of_oculto helpers sit beside it in the same namespace. Sibling dialogs carry near-identical wrappers under other names, which is exactly the sort of duplication that drifts.

For string literals, QStringLiteral is the natural replacement. It builds the QString data at compile time, with no runtime UTF-8 decoding. It also makes clear at the call site that the text is fixed. The file already uses QStringLiteral for object names and for the "F2 " through "F9" captions, so this brings the file in line with itself. Accented literals such as "Atendimento Clínico" and "Evolução" need the source to be treated as UTF-8. That is already assumed, since fromUtf8 only decodes correctly when the literal bytes are UTF-8. The rendered text should therefore be unchanged.

Not every call takes a literal. The teclas array holds const char* legends fed to setAccessibleName and setToolTip, and the grava error path passes the named constant MSG_CONSULTAOF_NAO_GRAVADA. QStringLiteral cannot wrap a runtime pointer or a non-literal constant, so these places call QString::fromUtf8 directly. I considered keeping of_u for those three call sites, but a one-line wrapper around a standard call adds nothing. Removing it completely is the point of the task. I also weighed turning teclas into QString entries, but that would alter the structured-binding loop for no gain.

After the edit, of_u has no remaining callers. It can be deleted, and of_botao and of_oculto stay where they are. The QLabel construction for the legend gets rewrapped because QStringLiteral is longer than of_u. That is formatting only. The two adjacent string pieces still concatenate into a single literal, which QStringLiteral accepts.

The same cleanup applies to the sibling files. Tfrmeditaconsulta3 uses p, and the "using evolucao3::u8" declaration there probably becomes unused and needs a check. Tfrmreceita uses t8 inside botaoreceita and rotulo, where fromUtf8 stays because those take const char*. Tfrmeditaconsulta4 uses s. Whether s can be removed there depends on its remaining uses, and that needs a look before deleting it. Any helper whose last caller goes away must also be removed, or the build may warn about an unused function.

A test should pin the visible strings. It should check the window title, the tab captions of pg in order, the tooltip and accessible name of btf2 ("F2 Receita") and BitBtn4 ("F4 Receita Óculos"), and the lb_legenda text including "Óculos" and "Evolução". Comparing against expected QStrings with non-ASCII characters will catch an encoding regression. If feasible, the error path in grava should show the full text of MSG_CONSULTAOF_NAO_GRAVADA.